The receive buffer display in the main window keeps its own copy of the receive log in a text editor and has to be re-synced after every update. That doubles memory and work as the log grows. The display should read the log directly, and the stats tool should still report how many lines it shows.

Today Text1 is a QPlainTextEdit. Form1 owns a ReceiveBuffer that mirrors the ReceiveLog into that editor's document, and callers such as the chunking test have to call updateView() to keep the two in step. This stats harness reads s.viewLines from ui.Text1->document()->blockCount(), so it depends on the editor having its own document. I want Text1 to become a view that is handed the log through setLog(&m_log) and asks it for lines on demand, with no second copy and no sync call. That means the ReceiveBuffer member and its accessor go away.

Here I replace the QPlainTextEdit include with the new view's header and take viewLines from lineCount(). I cast to int because lineCount() probably returns qsizetype. An empty log should still report one empty line, matching what blockCount gives for an empty document, so the ports test can assert lineCount() == 1 with an empty lineText(0). The isReadOnly check goes, because the view has no editing mode. The chunking test should rebuild the displayed text from lineText() and confirm it matches the buffer without any explicit refresh.